The every-control tour checks each control it shows and presses with the full accessibility check: in the tree, an actionable role, a name, and the right enabled state. It should check only whether the screen reader's enabled state matches whether the control can be pressed, so the tour tests one thing.

Today `accessibleMismatch` does everything in one pass. It looks up the control's node, checks that the node is in the tree, checks its role, requires a non-empty trimmed name, and finally compares `node->state().disabled` with `control->isEnabled()`. The every-control tour's `expectReadAsShown` calls it for every shown and pressed control. That ties the tour to role and naming, which are not what the tour is about. The tour's own comment says its concern is whether the control is in the tree, named, and reads as enabled exactly when it can be pressed.

I'll move the enabled comparison into a new `accessibleStateMismatch` and have `accessibleMismatch` call it last, so the full check keeps its order and messages. The new function returns empty when there is no node or the node is not in the tree, so it reports only state disagreements. I'll add its declaration and rewrite the header comment to match. Then I'll switch `expectReadAsShown` to it and update the tour's class comment. A test should show that a control with no name passes the tour while a wrong enabled state still fails with the "read as … while …" message.